The colour-band test for the palette form checks a fixed list of slot numbers against fixed colours. That list is just a second copy of the palette's band table. If a band moves, the test has to be edited in step, and it can pass even when the bands are wrong, as long as both copies agree. What I want is a test that states what a correct set of bands is. Boxes on one row share a colour. A derived value has the colour of the values it is built from. Each group of the editor starts a new colour, so one colour never runs across groups.

Today `colourBands` is data-driven. `colourBands_data` lists pairs of slot and RGB taken at the edges of each band, such as slot 14 and slot 15. For each pair, the test grabs that box and takes the most common non-white pixel inside a two-pixel margin. It then compares that pixel with the expected colour as hex strings. The palette's `Bands` table is being rewritten in terms of named `Slot` values and now has a static_assert that the bands cover every slot once. Keeping a parallel table of raw numbers in the test would mean the test restates the data instead of checking it. So I want the test to derive its expectations from the structure of the slots.

I keep the pixel sampling, because it works: the boxes are solid squares filled with the pen's colour. But I run it over every slot from 0 to `SlotCount` and collect one colour per slot. I turn the empty-ink check into a `QVERIFY2` that reports the slot, because the data tags that used to name the failing box are gone. For the same reason the `box` helper uses the shared `entry<PaletteBox>` lookup, which the editor tests also use, instead of formatting "Text(%1)" itself.

After that come three properties. First, any two boxes with the same `y()` must share a colour. I compare actual widget positions rather than the row table, so a row that the layout merges badly still gets caught. Second, for each slot, every slot piece in `rowOf(a).of` must have the same colour as the slot. I only check direct pieces. A value built from another derived value is linked through that intermediate slot, so equality chains through. Typed slots have no slot pieces, so the check passes over them. Third, where `rowOf(a).group` differs from the group of slot `a-1`, their colours must differ. This assumes each group's slots are contiguous in slot order, which I should confirm in the shared slot description.

I deliberately do not require every band to have a unique colour. The current table reuses colours: 0x0000FF, 0xFF00FF and 0x00C0C0 each mark two bands. So the only distinctness the design promises is at a group boundary, between neighbours, and a global uniqueness check would fail on a correct palette. I also do not require the colours to match the table's RGB values. That would bring back the duplicated data I am trying to remove.

Each failure should name the pair involved. A small lambda formats the two slots with `slotName`, so a broken rule reads as two slot names rather than indices. The test now needs `slotcontrols.h` for `SlotCount`, `slotName`, `rowOf`, `Piece` and `entry`. The editor test file is moving its own `entry` helper over to that header as well.

What the test pins down is the intent behind the bands rather than their current boundaries. If someone regroups the editor or moves a derived field, this test should fail exactly when the colours stop matching the structure, and stay quiet when the band table is simply retuned.